The null-pointer test is meant to cover only what each class's own test leaves out, but its "null as none" row has grown to repeat checks that live elsewhere. It feeds null symbols, accounts, sources, providers, holders and connections to the providers, and builds a quantity on no symbol. That duplication makes the suite harder to keep in step. Trim the row, and its comments, to the null cases that no other test covers.

Right now the "null as none" row does a lot. It checks the VariantRecord and FieldSet field queries and Profit and ISymbol::hasValidFigures with null, and a SpreadLegsOrderInfo lookup by null symbol. It also calls setSymbol, setAccount, setExitStrategy, copyFrom, setExternalProvider and setExternalHolder on an OrderInfoProvider with null, then compares provider.symbol() to nullptr. It builds a BrokerConnectionProvider on null and calls setBrokerConnection and copyFrom with null, and it checks that Quantity(2.0, nullptr).lotQuantity() gives 2.0. The file's own header comment says it covers only what a class's own test does not. So anything the provider or quantity tests already exercise is probably duplication here. The quantity test already builds quantities with no symbol and records the reports that follow.

I'll keep only what I can't trace to another test: the field queries, Profit, the symbol figures check, the spread-leg lookup, setExitStrategy(nullptr), and constructing BrokerConnectionProvider with null. Everything else goes, including the symbol() comparison, which only made sense after setSymbol(nullptr). Before dropping each call I still need to confirm the provider and connection tests really pass null to those setters and to copyFrom, or the coverage is lost rather than moved. The header and row comments shrink to match, naming null as no strategy or connection. The row must still produce no reports, which is its empty expected output.